The sources dialog accepts whatever is typed in the address field. A host typed without a scheme, a path to a file that does not exist, text with spaces in it, or an address already in the list all get added as they are. The unnamed entries are also named after their full address, which may carry a password. Adding or editing should tidy up the typed address. When the address cannot be a source, it should say why and refuse the entry, so the list holds only usable, distinct sources.

Right now the form's Fields() reads the name and address straight from the controls. Add and Edit only refuse an empty address, and a blank name falls back to the raw address. Nothing trims the text, adds a scheme, checks that a file exists or looks for duplicates. I want a core helper that takes the typed text and a file-exists callback and returns either a usable address or a refusal message. The callback keeps the core free of the platform file system. The helper strips leading and trailing characters at or below space and accepts an existing file as it is. It prefixes "http://" only when the text has no web scheme, no backslash, no drive-letter colon and no blank inside. It then accepts the result only if it passes IsWebAddress and SplitWebAddress. That way a mistyped Windows path is refused rather than turned into a bogus web address. A second helper finds an entry whose SourceAddressKey matches and skips the `except` index, so editing an entry does not flag the entry itself as a duplicate.

The form's Fields becomes non-const and takes the edited index. It tells the user the refusal, refocuses the address field, writes the tidied address back into the field, and names unnamed entries with SourceNameOf. Tests should pin down the trimming, the scheme added to a bare host, that paths and text with spaces get no scheme, the empty-input message, an existing file kept verbatim, and duplicates found through key equivalence while the excepted index is ignored.